Sorting the entry list by clicking a column header is slow on large vaults, and the header arrow can show the wrong column or no arrow at all. Turning sorting on, picking a column and picking a direction should act as one step, and the arrow should always match the list.

Today `setSortOrder` sets the order on the model. Only when `Sorted()` is true does it update the header, and it uses `SortKey()` with the order passed in. It never calls `setSortIndicatorShown`, so the arrow depends on the header's default state. `setSorted` and `setSortKey` are inline passthroughs to the model and never touch the header. If sorting is switched on, or the column changes, after the order is set, the arrow goes stale. A caller that changes all three settings makes three model calls, and each one probably re-sorts every row. I still need to check that in the model and in the header-click handler.

I'll add one method that takes sorted, column and order together and forwards them to a matching combined setter on `EntryListModel`. That setter has to be written so it sorts only once. The header update moves into a private helper that both setters call. The helper reads `SortOrder()` from the model instead of trusting an argument. When sorting is off, the helper leaves the header alone and does not hide an arrow that is already there. The header-click path should switch to the combined call.

A test should check three things after a click: the indicator's section and direction, that the arrow is shown, and that row order matches the same texts sorted with the same collator.